Opening a project with many screens is heavier than it should be. Every screen window builds its own full set of selection key actions (select all, clear, delete, copy, cut, paste, duplicate and the arrow nudges) along with its menu and the lost-link banner, even though most screens never use most of them. I want a screen to be cheap to create. The selection keys must behave exactly as today: they act only on the screen they are typed in, only in design time, and never in kiosk mode.

Right now the TMyForm11 constructor builds fifteen QActions through a local lambda. It builds one each for select all, Escape, Delete, copy, cut, paste and Ctrl+D, plus a plain and a Shift nudge for each of the four arrows. Each action has WindowShortcut context, and its triggered handler checks that the run-time mode is neither RunTime nor Test and that the owner is not in kiosk mode. The constructor also creates the context menu and the banner QLabel up front. All of this is repeated for every screen, and the key actions are identical across screens except for which screen they act on.

The obvious fix is to build the key actions once, in TForm1, and have each screen attach that same list with addActions. I keep the mode and kiosk check in the shared handler, reading m_runTime and m_kiosk directly. The handler only needs to know which screen to act on. With WindowShortcut context, an action that belongs to several widgets fires when one of them sits in the active window. So I resolve the target with qobject_cast<TMyForm11 *> on QApplication::activeWindow(), and do nothing if that is not a screen. Binding a separate lambda to each screen would defeat the point of sharing. TForm1 exposes the list as ScreenKeyActions(), next to KeyActions(), and keeps it in m_screenKeyActions. The screen attaches it only when the owner is not in kiosk mode, the same way it already treats the program keys. I won't add these actions to the lists or the summary window, because there the active window is never a screen and they would only swallow arrows and Delete.

The handlers now live outside the screen, so the screen has to expose what they call. Copy and Paste move to public. The Delete behaviour, with its "remove these %1 Objects ?" confirmation via ConfirmDelete, becomes a public DeleteSelection() so that nothing changes for the user. Cut still copies and then calls DeleteSelected without asking, as before. Paste is handed TForm1's own m_clipboard, and duplicate builds records with TProjectManager::RecordOf exactly as before. The shared actions have no display text, which doesn't matter because they appear in no menu. On the screen side, the menu and banner turn into lazily made members behind Menu() and LinkBanner(). The banner pointer becomes mutable so the const getter can create it on first use. That work sits in the screen's own file and still needs care wherever m_menu or m_banner is read directly.

There is one edge to watch. If the active window is a dialog opened over a screen, the cast fails and the key is ignored, which is what I want. Another: a mode change to RunTime or Test must silence the keys at once, and reading the mode at trigger time handles that.

A test should open two screens, give the second one focus, and check that Ctrl+A, the arrows and Delete affect only the second screen's selection. It should confirm that Delete still asks before removing, and that none of these keys do anything in RunTime, Test or kiosk mode. It should also check that the number of actions owned by TForm1 stays the same as screens are opened.